MSGBOX tries to handle its picture arguments even when the program runs without a GUI application, for example in a console or core-application setup. In that case the box only writes its text. There are two problems. First, the window icon argument is checked and passed along, and pixmap arguments are read and carried in the request, in a context where pictures cannot be shown. Second, "no picture given" is signalled by a null QPixmap, so a caller cannot tell "not given" apart from "given but empty". Without a GUI, MSGBOX should fall back to the framework icon and the standard numeric icon. A picture should count as present only when one was actually supplied.

Right now MSGBOX fills a kvx::MessageBoxRequest in three steps. It keeps windowIcon whenever KVXISVALIDICON accepts it. It always calls pixmapOf(icon), which returns a default QPixmap when the value isn't a QtValueObject holding a QPixmap. It then decides whether to use the numeric icon by testing iconPixmap.isNull(). runRealBox makes the same null test to choose between setIconPixmap and setIcon. The only place the code checks for a QApplication is when it picks the focus widget as parent. So a bare QCoreApplication still runs the icon validation and pixmap handling, and a null pixmap stands in for "absent".

I'll compute `gui` once, as qobject_cast<QApplication*>(QCoreApplication::instance()) != nullptr, and use it in three places: windowIcon falls back to kFrameworkIcon unless gui is true and the icon is valid, pixmapOf is only consulted when gui is true, and the parent is only taken when gui is true. For absence I'm changing iconPixmap to std::optional<QPixmap> in the request header and adding <optional> there. pixmapOf returns std::nullopt when the value isn't a pixmap object, and runRealBox tests the optional instead of isNull. One edge case changes behaviour: a supplied but null QPixmap used to fall through to the numeric icon. Now it counts as given and goes to setIconPixmap. The numeric icon path is unchanged: wholeOr(icon, 0) is clamped to 0 when it exceeds QMessageBox::Question.

The existing box tests check iconPixmap.isNull(), so they need to switch to has_value(). The pixmap test should assert has_value() before dereferencing to check the 8×8 size, and should still expect icon to be 0. It would also be worth adding a test that runs without a QApplication and checks two things: windowIcon is the framework icon and iconPixmap is empty even when a pixmap is passed.